The fake trading server in our tests can only be set up to cut a snapshot before it starts, and it always answers closing pings at once. So client tests cannot keep the initial load unfinished for a while, or cut a table's snapshot partway through a live session. I want both switchable while a session runs. Held answers must go out on release to the session that asked. They must never reach a later connection. This matters for testing how the client behaves when a load stalls or a connection drops mid-load.

Today `CTradingServer::OnFrame` turns a ping into a "200" answer and sends it right away, counting it in `m_pingAnswers`. Where a table's snapshot is cut is read from `m_options.dropInSnapshotOf`, which is probably only set when the server is built. The existing test `TheConnectionDropsInTheMiddleOfASnapshotWhenToldSo` depends on that. The new server controls are `SetDropInSnapshotOf` and `HoldPingAnswers`. The first writes the option under the mutex, so the next subscription uses it. The second queues answers in `m_heldPings` while held and flushes them on release.

The hard part is a held answer that outlives its connection. If the queue were flushed blindly, a ping from a dead session could turn up on a new one and fool the client into thinking a load had finished. I guard this in two places. `OnLogin` clears the queue along with the rest of the per-session state. The release also does nothing when `SessionAlive()` is false. Held answers are not counted until they are actually sent.

The test covers three cases. First, after a snapshot request with a closing ping, the "201" rows arrive but the ping answer must not appear within the must-not-happen window. After release it does appear, and the server counts one answer. Second, setting the drop table mid-session and subscribing again disconnects the client. "201" messages for SECURITIES_EQBR should total three: chunk and end from the first load, then one chunk. Third, with answers held, the client sends a ping on one connection, reconnects and logs in again before release. The "200" echo of that ping must never reach the new connection.